The route planner picks jumps and stops that land somewhere else when the player's keys go down or up a few frames early or late. Routes must hold at any frame rate, so these timing-fragile moves should be used only where nothing else leads on.

Right now moveCost puts a price on a move from its shape alone. A steady step costs StepCost, or MagnetStepCost onto a magnet, and anything else costs StopCost plus the path length. The planner never asks whether the move still ends at the same node when Space is pressed, or the keys let go, a step or two off the check's own step. At 30 frames a second that drift is real. I'll split the step test out into isStep so it can be reused. moveCost will take a sensitive flag that adds a large penalty, and a new sensitiveToTiming will replay each candidate with its timing shifted up to a few steps either side. Boosters and steps hold no timed keys, so they are exempt. Running jumps are replayed with the run-up shifted through playback.runningJump, with negative run-ups skipped. Other moves are replayed with a shifted releaseStep.

Replaying every edge up front would be expensive. Instead chooseRoutes will call cheapestWays with a growing set of (node, move index) pairs. It checks only the moves the current route uses, marks the ones that turn out sensitive, and re-plans, capped at a fixed number of rounds. Tests should show that a fragile jump is passed over when a robust detour exists, that it is still taken when it is the only way on, and that the replanning loop stops.